Every SSTable open rebuilds the block index's first keys from their shared-prefix encoding. An index holds thousands of keys, so this work is a real part of the cost of opening a table, and it should be faster. Speed must not change the result for any index region, whether honest or damaged. An open must give back exactly the same block entries and sparse entries as before, or fail with the same error. That includes the error raised when the rebuilt keys grow too large. The equivalence also needs a check that covers many kinds of damage, not a few hand-picked cases.

Today `read_index_region` walks the region with a `ByteCursor`. For each entry it reads a shared length, a suffix length, the suffix, an offset and a length. It rebuilds each first key into `first_keys`, one key after another, and the entries' views then point into that buffer. The rebuilt keys are held to a byte budget, with `kMinKeyBudget` as the floor. After the block entries comes a sparse index: a count, then per entry a 16-bit key length, the key bytes and a 32-bit block number.

I want to make the key rebuilding cheap. Keys go into one buffer that grows by doubling, and the buffer keeps 16 bytes of slack past the keys. A short prefix or a short suffix can then be moved as a fixed 16-byte copy instead of a sized call. This brings in conditions that the simple code never had. A 16-byte prefix move reads from the previous key and may overlap the bytes it writes, because this key starts where that one ends, so it has to be a `memmove`. A 16-byte suffix copy is only allowed when 16 bytes can be read from the suffix's start. Near the end of the region that does not hold. Views into the buffer are only fixed once the buffer stops moving, so the code stores key ends and points the entries at their keys at the very end.

Each of these branches could give a wrong key or a different error without any hand-written case noticing. So I would rather not pin a few fixed regions. I want a reference reader in the test: the plainest possible reading of the format, entry by entry, with each key rebuilt on its own. I would then assert that the open gives the same text as the reference, either every entry and sparse entry or "error: ..." with the same message. The reference takes the shared length as capped by the previous key's length, exactly as the builder does. It checks the budget after taking the suffix and before reading the offset, so an over-budget region reports the budget error rather than a later truncation. It reports that error as "SSTable block index keys exceed N bytes". It takes the budget as the larger of 1 MiB and 64 times the region size. I still need to confirm that this matches how the open computes its budget, or the two will disagree on large regions.

The generator has to reach every branch. Shared lengths range up to a bit past the previous key's length. Suffixes run from empty to about 40 bytes, so both sides of the 16-byte threshold are covered. Offsets and lengths are sometimes full 64-bit values, and the length is printed narrowed to 32 bits. Now and then the first key is 4000 bytes and every later key shares all of it. With up to 300 entries that can pass the 1 MiB budget, which exercises the over-budget path and the buffer growth.

Damage is applied after building, so that the error paths are compared too. The test changes random bytes and inserts a run of ten 0xFF bytes as a too-long varint. It sets continuation bits to make huge counts or shares. It also cuts the end off, which puts short suffixes right at the region's end where the slack copy must not be used. Finally, it raises the entry count above what was written.

The test builds a file around the region with the existing `layout` helper and `MemoryFile`. It needs the error result header for `IoResult` and `ZELVAR_TRY`. A fixed seed and a few thousand rounds keep it deterministic while still reaching the rarer cases, and `SCOPED_TRACE` names the failing round.